The texture-pack write test stops early when it runs as root, through GTEST_SKIP. So in root containers and CI, the read-only-folder case is never checked, and neither is anything after it. A failed write to a read-only pack folder should be checked for every user: the result and the message, and that the old file stays unchanged. It would also help to cover a pack folder that cannot be created because a regular file sits in its path.

Right now the test saves art twice, then checks geteuid(), and skips the rest if it is 0. After that it runs chmod on the pack folder to 0555, expects writeArt to return Failed with "cannot write " + file, and restores the folder to 0755. Under root, file permissions do not stop the write, so the skip was the only way out. But it throws away the failure path entirely on the machines where tests most often run as root. The sibling tests for fonts, tex replace, preset scan and library scan need the same fix.

I'll use the shared helper, RunWithoutPermissionOverride. It runs a lambda with the permission override dropped and returns a reason string, which is empty on success. I could spawn a separate process or skip only part of the test, but the helper keeps the check in process and uniform across the suites. The order matters. I store writeArt's result in a local, restore the folder to 0755 right away, and only then assert that the reason is "". That way a failed assertion never leaves an unremovable folder behind in the temp dir. The result and message checks come after, along with the check that the file still holds the second write.

While I'm here I'll add a case that does not depend on permissions. I write a regular file at sys/plain and pass sys/plain/1a2b3c4d as the pack path. writeArt with replace false should return Failed, and the message should read exactly "cannot make " + path + ": Not a directory". That pins down the folder-creation error text, including its errno string.